Captions on the touch screen can become unreadable. Black text may be drawn on a dark background such as navy, long label captions are cut off silently in narrow places, and the text on tall grid buttons collides with the number the grid prints in the top-left corner. Captions should always stay legible and never be lost without a trace.

Today the header declares ColorOf and ControlFont. ControlButton exposes TextColor, Glyph and an 80 by 52 sizeHint, and its paintEvent draws the text with font() in whatever colour was given. ApplyLabelLook sets the caption and font and does nothing about width or contrast. I'll add ReadableOn(back, text) next to ColorOf. It keeps the chosen colour when its WCAG contrast against the background is at least 3, and otherwise falls back to black or white, whichever contrasts more. That way a deliberately chosen colour that still reads is respected, instead of always being forced to black or white.

For buttons, I'll put kTaggedButtonHeight = 44 and kTagBand = 14 on ControlButton so paintEvent and the grid share one definition. Glyph-less buttons at least that tall leave a band free at the top and the same band at the bottom, so the text stays centred, and the text shrinks to fit. Labels shrink to fit, but never below a readable size. Below that they are elided with a tooltip carrying the full caption. Tests should cover navy, green and light backgrounds, plus labels of width 200, 80 and 30.